A FLIC file that opens but holds no frames still goes through GIF conversion. With the frame limit on, this can produce blank frames of no size. Instead, the conversion should be refused with a clear message naming the file. Any existing output file must be left untouched.

Right now BuildGifDocument goes straight to making a TGIFImage and looping up to LastFrameIndex. That index comes from ParseLimitText when LimitOn is set, or from the cache's Count() minus one otherwise. With an empty cache and no limit, the index is -1. With a limit, a zero-frame file still produces frames, and the header comment says only that EAppError is raised for a bad limit. So the emptiness check has to come first, ahead of the limit parsing. That way it applies whatever the options say, and an empty file is refused rather than reported as a bad limit.

I'll keep the wording in one NoFramesMessage helper, so BuildGifDocument, the optimized path BuildOptimizedGif and the GUI's Button2Click all use the same text. The input needs a FileName for this. Tests should cover no limit, limit 0, a transparent limit and a merged limit. They should check the exact message, that convert stays enabled, and that a pre-existing output file keeps its bytes.